Today the editor pages have no single owner for their values. The analog range bars react only after a window-level switch, analogHandlersAttached, is set by FormShow, and saving reads the values back out of the controls through the mapping. This means loading values before the first showing has to be guarded by hand, and a file's values and the controller's block are easily confused. What is wanted: the pages follow one editor state owned by the main window, which saving and the tests read directly. The range bars should react from the moment the window is created.

The main window header currently exposes a public flag, analogHandlersAttached, and attachAnalogReaction, which wraps a slider's valueChanged and drops the call until FormShow sets the flag. AnalogThrustPage routes AnalogPos1/AnalogPos2 through it. The window-level test and the EditorPages fixture set or check that flag. The flag is a workaround: values loaded before the first showing would otherwise trigger reactions that rewrite other controls. The deeper problem is that the controls are the only record of the editor values. ParameterFiles::saveTo asks the mapping for pageValues(), and the position table lives in Params while the controls' reactions rewrite it.

I want one model object, EditorModel, owned by TForm1 next to the other pieces. It is handed to EditorMapping, DigitalOutputPage and AnalogThrustPage at construction, and exposed as editorModel(). The pages push each control change into it, e.g. setAnalogMin/setAnalogMax from the range bars and setSensorOnGearUnit from AnlaufS. Saving then reads editorModel().values(). Because every change goes into the model, the reactions no longer need gating, so the flag, attachAnalogReaction, the <functional> include and the QSlider forward declaration go away. I keep Params, but with a comment saying it is the controller's last block, a file's, or the last sent one, and that the pages show the model, not it. I prefer this to keeping the flag and adding more guards, which would spread the "not yet shown" special case further.

Tests change with it. The tests for reactions running only after showing are deleted, since that behaviour is gone. The fixture stops setting the flag and gains a model reference. Position-state checks read model.positionStates() instead of the block. I should still check that loading values before FormShow no longer clobbers the other range bar, and pin that with a test on the model's analog range.